The recording benchmarks (RoomRecordingCpu, MicrophoneUnderLoad and RecordingMemory) report CPU, gaps and memory, but none of them says whether the program's own capture lost any audio during the recording. A run can look healthy on every number and still have dropped audio inside the program, and today the program's stderr is thrown away, so we can't find out. Each benchmark should end by printing the program's own count of the audio its capture lost over the recording, or say plainly that none was logged. That tells a slow-but-complete run apart from a lossy one.

Right now the benchmark harness starts the program from the private home with DISPLAY and QT_QPA_PLATFORM set. It sends both standard output and standard error to QProcess::nullDevice(). The only things it measures from outside are CPU, the gaps it can see in the saved audio, and resident memory. The capture code already writes a debug line when a recording ends, and that line gives the audio lost. Two things stop us from seeing it: debug output for that category is off by default, and stderr goes nowhere.

My fix is to turn the category on for the launched program with QT_LOGGING_RULES set to "nuvel.capture.debug=true" in its environment. Then I send stderr to a file in the private home's cache folder instead of the null device. I'll put that file behind a small private errors() path helper next to production(), so the launcher and the reader agree on where it is. I'm reusing the program's own line rather than inferring loss from the saved audio. The benchmarks already compare the saved audio against the reference, and that can't separate loss inside the capture from other causes. The program is the only one that knows how much it dropped.

After quit, a losses() method reads the file line by line and looks for "recording ended:". It returns whatever follows that marker and the single space after it. If no such line is there, it returns "none logged". Several cases end up there: a build given through NUVEL_BENCH_PROGRAM that doesn't emit the line, a crash, or a recording that never ended cleanly. In each case I want a visible answer rather than an empty string or a failure. It should only be read after the process has finished, so the file is complete and flushed.

Each benchmark then has to quit before it reads. RoomRecordingCpu and RecordingMemory currently end their loop without quitting explicitly, so I'll call recording.quit() at the end of each and then print "recording losses: ..." with std::printf, the same way the other human-readable output is printed. MicrophoneUnderLoad already quits before it compares saved audio, so there I only add the printf after its existing summary line. quit() presumably kills the process if it doesn't end in time, and the later destructor-style kill probably tolerates a process that has already exited; both still need a look. The header comment at the top of the file should also say that each benchmark ends with this count, and that the debug line is switched on for it.

There isn't a unit test for benchmark output. To check it by hand I'd run a benchmark inside scripts/test-env and confirm the printed line carries the program's figure. I'd also run it with an older program through NUVEL_BENCH_PROGRAM and confirm it prints "none logged" instead of failing.